The editor always opens on a built-in demo score. Passing a file path on the command line is ignored, so the program cannot serve as a file handler or be launched on a document. It should start with an empty score, and open the given file when a path is passed; a path containing spaces should still work when the shell splits it. Separately, the headless `--convert` verb cannot produce a picture of a score. It should be able to write a PNG of the tablature, clean and free of any cursor highlight, without needing a display. Scripts that read stderr should not see toolkit start-up noise.

Today `main` sends any first argument starting with "--" straight to `ExecuterLigneCommande` with no application object at all. Otherwise it builds a `QApplication`, loads the config, and fills the score with `ConstruireDemo`, ignoring the rest of argv. The write routes that `--convert` consults come only from `RoutesEcriture()` in the command-line code. That library cannot reach the Qt drawing code, so it cannot paint an image.

For the editor, I replace the demo with `partition.Nouveau()`. I join every argument after the program name with single blanks into one path, since a double-click handler or an unquoted shell call can split a path containing spaces. When that path is non-empty I call `OuvrirFichier` with a `ListeAccordsImpression()` and a key string. What happens on a failed open, and whether the key should be reported, still needs a look. `uDemo.h` is no longer needed here.

For pictures, I add an `autres` parameter of `rRouteEcriture` entries to `ExecuterLigneCommande`. It defaults to empty, so existing callers keep compiling. `Ecrivain` searches the built-in table first and then `autres`. The GUI side supplies `{".png", EcrireImagePNG}`. I prefer injecting the routes over linking Qt painting into the command-line library, which keeps that library headless. Painting still needs a `QGuiApplication`. I create one only when the verb is `--convert` with exactly three arguments and the output ends in ".png" (the comparison is case-insensitive). A plain `QApplication` for every verb would be heavier and need a display. If `QT_QPA_PLATFORM` is unset I set it to "offscreen", but I respect a user's choice. I install a message handler that drops the XDG_RUNTIME_DIR warning and forwards all other messages to stderr. The output name must be longer than four characters, so a bare ".png" goes down the ordinary path. There it still finds the route, but has no application to paint with; that edge probably deserves a check.

The picture must not show the editing cursor. So `rOptionsDessin` gains `MontrerCurseur`, default true. `EstCurseur`, `curseurIci` in `DessinerMesure` and `estCurseur` in `DessinerNotes` all respect it. Note that `curseurIci` also governs the bad-bar colouring: with the cursor hidden, an incomplete bar under the cursor is painted as bad. The test should render the demo score to a temporary PNG, then reload it and check a width of 1200 and a height over 100. It should also check that writing into a missing directory fails with the key "MidiExp-EcritureFichierImpossibleEnregAb".